Starting the display builds every blend lookup table. That includes the 4 MB of 16-bit level tables, which only 16-bit drawing ever reads. The display start has to stay quick, and programs that never create a 16-bit surface pay for tables they never use. The level tables should be built only when the first 16-bit (565 or 555) surface appears, on whatever thread that happens, and exactly once. The multiply tables stay as they are and are still built when the display starts. Fades on 16-bit pixels must still come out correct.

Today CFastDraw's constructor calls BuildBlendTables. That function advises huge pages for LevelTable565 and LevelTable555, fills MulTable and InvMulTable, then fills the sixteen levels of both level tables. Each level table is 2 MB, and both are written on every display start, even when nothing draws in 16-bit colour. The multiply tables are small and used widely, so they can stay on the start path. The level tables are what should wait.

I'll split the work into three functions. BuildMulTables fills the two multiply tables. BuildLevelTables, kept in an anonymous namespace, does the huge-page advice and the level fill. EnsureLevelTables runs BuildLevelTables through std::call_once on a static once_flag, so concurrent first callers build the tables once and later callers return only after they are filled. BuildBlendTables stays as a wrapper that calls both builders, for any caller that still wants everything at once. I'll check that nobody mixes it with EnsureLevelTables, because it bypasses the once_flag and would rebuild the tables. CFastDraw switches to BuildMulTables.

The trigger belongs in CSurfaceInfo::Init. When the pixel type is known and its kPixelFormats colour layout is Rgb565 or Rgb555, it calls EnsureLevelTables. The header comment, the function comments and the benchmark note all need to describe the new timing. The test should run in a fresh process, as a death test that exits with a status code, so no earlier test can have built the tables. It builds only the multiply tables, creates an RGB565 plane, fades it to level 0x80, and checks that 0xA5A5 becomes red 10, green 24, blue 2.